agrolik-serve wants to stream embedded files, decoding the Brotli body as it sends it instead of decoding the whole file first. Today the only path through the request code is answer(), which decodes in full, so a streaming sender cannot reuse the URL-to-key resolution or the 500 "asset not found" reply. It also cannot tell ahead of time whether a file decodes, what Content-Type it gets, or whether an .html page would be repaired to valid UTF-8. The streaming sender needs the same decisions answer() makes, available without duplicating that logic, so both paths stay consistent.

Right now answer() does everything inline. It takes the path out of the URL and drops a trailing slash, percent-decodes it, and picks a name, which is "index.html" when the path is empty and otherwise the path without its leading slash. From that name it builds four candidate keys: the name, name.html, name/index.html, and the entry index.html. It tries them in order with lookUpAsset, which decodes the whole body. An .html body that is not valid UTF-8 goes through validUtf8, and the Content-Type comes from contentType. If no key matches, it returns a 500 with the CORS header and "asset not found: " plus the name. isValidUtf8 sits in an anonymous namespace, so nothing outside this file can call it.

A sender that decodes piece by piece can't go through lookUpAsset, because lookUpAsset already does the full decode. That sender still needs the same resolution, the same error reply, and the facts answer() works out along the way. I'll split resolution into request::wanted, which returns a Wanted holding the name and the four keys in order. The 500 reply becomes request::notFound. answer() becomes a loop over w.keys that falls back to notFound, so what it returns doesn't change. I move isValidUtf8 out of the anonymous namespace and declare it in the header. I also move the Response into the loop body, because with the failure case moved out it is only used on a hit. Copying these pieces into the sender would be easy to write, but the two copies would drift apart.

For the per-file questions I'll add examine(), which decodes the file once with decompressBrotli and reports three things. decodes is false when the stream is broken or its size is wrong, and in that case type stays empty and asDecoded stays true. type is contentType of the file path over the decoded bytes. asDecoded is false only for an .html file that is not valid UTF-8. That last case is the one the sender can't stream verbatim, because answer() would repair it. examine reads file.path, not the key that matched, so the extension check and the type come from the table's own path. For a matched key those two should be the same string.

The test should check, for each file in one table, that examine agrees with answer(). The cases are an mp3, an .html file with an ill-formed byte, valid .html pages, and an mp3 whose stream is cut one byte short. For each one the test compares decodes, type and asDecoded with the expected values, and, when the file decodes, answer()'s Content-Type with the expected type. When the file decodes and goes out as decoded, it also checks that the body matches lookUpAsset byte for byte.